Several widget test classes that drive the main window each carry their own private copies of the same helpers. Each one reaches the calculation area's model, shows a panel the way the View menu does and waits for it, finds a named control, and clicks it. The copies drift apart, and new tests would have to copy them once more. These helpers should live once in the shared main-window test base, so that every test can use them.

Right now KeyboardFocusTest has its own Area(), Show(panel), and a templated Control that takes a QWidget*. FileCommandsTest also has its own Area(). Its AngleUnit case toggles the Trigonometry panel directly, without checking whether the panel is already shown and without waiting for it to be exposed, then uses findChild with no null check before clicking. Show() in KeyboardFocusTest already does this properly. It toggles only when IsShown is false, waits with qWaitForWindowExposed, and calls qFatal when that fails. So I am lifting that version into MainFrameFixture. There it becomes ShowPanel, because the fixture has no name clash to avoid, and alongside it go Area(), a TypeLine that types real keys and presses Enter, a static Click, and Control.

Control stays a header template with QPushButton as the default. It now takes a const QObject*, so any parent works, and it still stops the test with qFatal when the name is missing. For this the header needs C_VYXPanelSet.h for the Panel enum and QPushButton for the default argument. C_VYXCalcAreaModel and C_VYXDlgFix only need forward declarations. The callers then drop their local copies, and KeyboardFocusTest's calls to Show() become ShowPanel(). The existing tests should still pass, because the helpers behave as KeyboardFocusTest's copies did.